The value conversion functions (toBool, toInt64, toDouble, toDecimal and similar) each repeat the same list of integer-like variant types: Boolean, Byte, Integer, Long and BigInt. Adding or reclassifying an integer type means editing every one of these switches, and it is easy to miss one. A missed case would leave a conversion silently broken. I want the notion of "this type stores a plain integer" defined in a single place. Every conversion should behave exactly as it does today.

Today each conversion switches on type_ and lists Boolean, Byte, Integer, Long and BigInt as separate cases that all read i_. toBool also puts Currency in that group, because a nonzero scaled value is truthy. toInt64, toDouble and toDecimal give Currency its own handling: round half to even over the four decimals, divide by 10000.0, or build Decimal{i_, 4}. The duplication is harmless now, but it is a maintenance hazard. The switches are also not guaranteed exhaustive in a way the compiler would catch for a new type.

I'll put the grouping behind an isIntegral(type_) predicate and test it before the switch in each function, returning i_, double(i_) or Decimal::fromInt(i_) as before. In toBool the test becomes isIntegral(type_) || type_ == VarType::Currency, because Currency is truthy by i_ too but is not an integer. I prefer an early guard to a shared fallthrough label or a macro of case lines. The guard reads clearly and keeps the switch for the types that really differ. The key condition is that isIntegral must cover exactly the five integer types and must not include Currency. If Currency slipped in, toInt64 would skip its rounding and toDouble and toDecimal would lose the 10^4 scale. I need to check where the predicate lives, or define it, and confirm its exact membership.

Empty and Null still go through the switch unchanged, and Null still reaches invalidNull(). Other converters such as toInt16, toCurrency and toString probably have the same case list and need a look too. Tests should pin each integral type through every conversion, Currency rounding (including half-to-even ties), Currency truthiness, and the Null error path.